When a race is deleted and no other race is created in the same edit, its outcome is still reported as "this meeting of the pair is gone". It is phrased as if the pair's meetings had been renumbered around it. That is misleading. The race was simply taken out, and users should be told exactly that, with the race and its opponent named. The message about a vanished meeting should appear only when a new race could have taken over a meeting.

Today, when the schedule changes, each Here fate looks up its pair's meeting in the list of meetings made from the new rows. If that meeting corresponds to a race flagged in anew, the fate follows it to its new row. In every other case it becomes gone(f.at, m, after), which records the old race, which meeting it was and how many meetings the pair now has. The explanation code then words this as a meeting gone or renumbered. That wording only makes sense when something was made anew that could have taken the meeting's place. When anew has no true entry at all, the race was just removed, and the current text overstates what happened.

I will compute once whether any entry of anew is true. When none is, I will build the Gone fate directly: the old row now_[f.at], the meeting number m.second, and -1 in meetings as a sentinel meaning "taken out". I am reusing the meetings field so that Fate keeps its shape, and I will document the -1 on the field. In the explanation, a negative meetings value must be checked before the existing meetings > 0 branch. It returns a reason using a new RaceTakenOut message built from the label and the trimmed opponent. That message has to be added to omsg. Tests should pin down two cases: deleting one race with nothing new yields the taken-out reason, and deleting while adding a race keeps the existing meeting-gone behaviour.